Two tests in the suite each run a full minute of thirty meter messages over a real socket with the real timers. One is the end-to-end test that checks the minute's files. The other, in the publishing tests, does the same thing but adds an MQTT "broker" that accepts the connection and never answers. They cover nearly the same path and both pay the cost of a real minute. I want one real-socket minute run that proves both things: the files come out right, and a silent broker neither holds up the chain nor lets waiting messages pile up.

The Publishing test BrokerThatNeverAnswersDoesNotHoldUpTheChain builds a KelvoraCore by hand. It saves MQTT settings that point at a QTcpServer which listens and never reads, overrides the server to a LoopbackServer, and calls Form_Load. It then waits for the broker to see a pending connection and sends meterMessage(911, 767, 639) until thirty messages are processed. Finally it checks the KWH_1m file and that publisher().client().waiting() is 1. The EndToEnd test sends the same message over a LoopbackServer through StartedCore and already checks the minute's files by hand arithmetic. So the Publishing test mostly repeats it, with the broker as the only extra.

I'll move the broker into the end-to-end test rather than keep two near-copies. The settings have to be saved into the temp dir before StartedCore is built, because the core probably reads them at load time. The wait for the broker's pending connection has to come after the start and before any message is sent. Otherwise the test might pass before the publisher is ever stuck on the broker. The waiting() check goes right after processed reaches thirty. The publisher probably keeps only the latest state message, so later ticks should not change that count, but the assertion belongs at that point anyway. The end-to-end test's name and comment should say it now covers the silent broker.

Once the test leaves this file, the file no longer needs mqttsettings, messages, server, wait or QTcpServer. It has no designated initializers left either, so the missing-field-initializers pragma goes with them. Of that, mqttsettings, QTcpServer and the pragma move to the end-to-end file, which already has messages, server and wait. The remaining tests here, LifetimeEnergy and NoBrokerConfiguredPublishesNothingAndWritesNoSettings, still need records, initdata, measurement, fakes and started, which stay.